When the app runs against the in-process simulated card ("sim" device), there is no data port for a dialler to use, so a PPP data connection cannot be dialled against the simulator. The in-process card should offer its data port on demand, opened lazily, so dial-up can be exercised without hardware.

Today InProcessCard builds the SimulatedCard and installs the link factory, but nothing gives a dialler a path to a data port. CardPorts used to wire its own PtyPort to a DataPortServer under a mutex. That logic is now inside SimDataPort, which takes the SimulatedCard, so the in-process card can reuse it. I add dataPortPath(), which creates the SimDataPort on first call and keeps it in m_dataPort. I open it lazily because most sessions never dial, and it lives as long as the InProcessCard. If the port fails to open, I return an empty string rather than a bad path, as the header comment says. The header needs the member and a forward declaration.

AppStartup registers a data port source that calls this method and clears it before resetting m_simCard, so no caller is left with a dangling card. The DataConnection test already dials through SimDataPort. Here I would check that repeated calls return the same path and that a failed open gives an empty one.